Fusing channel results is slow on large inputs. Every call copies each ranked id out of its Python string and hashes it again, and it allocates a lot for each fused result. Repeated fuse calls over the same ChannelResult objects should reuse that work, and the ids they return must stay unchanged.

Right now ChannelData stores ranked_ids as std::string copies made through to_text, so each fuse call rebuilds keys from those copies and rehashes them. I want to keep each id as a Python str and read its UTF-8 in place. The ids have to be exact str, because a subclass could carry its own hash or state. So the header gets a helper that returns a Ref to an exact str, copying a subclass instance into a plain one. It also gets utf8_of, which returns the cached UTF-8 view. to_text will call utf8_of so the validation stays in one place. PyUnicode_AsUTF8AndSize can fail on lone surrogates. exact_text runs to_text first, so the error comes up during construction and not later during fuse.

Beyond this header, channel_new precomputes id_keys from the views and PyObject_Hash. The ranked_ids getter converts back through utf8_of. StringIndex gains a hashed insert, and the FusedResult layout changes. Tests should check that a str-subclass id comes back as plain str with the same text. They should also check that a surrogate id is rejected when the ChannelResult is built.